Several tests that need a fixture file on disk, such as a plain text file posing as a database or an empty file, build it by hand with four lines of QFile open/write/close. This boilerplate is repeated in each place and buries what the test is checking. The wanted outcome is that each fixture is set up in one clearly asserted step.

In the SqliteBackendOpen test, the foreign text file "liste.txt" and the empty "leer.sqlite" are each created with a QFile that is opened WriteOnly under ASSERT_TRUE and then closed, with only "liste.txt" written to in between. The Connection test builds "notes.txt" the same way. The assertion only covers the open. A short or failed write, or a close that fails, goes unnoticed, and each copy of the pattern adds a named local that the test never uses again. I want a shared helper in the common test-support code that takes a path and the bytes and returns whether the whole write worked. Each fixture then becomes one ASSERT_TRUE on testsupport::writeFile.

For the empty file, the helper has to create a zero-length file when it is given an empty QByteArray. That is the case the "leer.sqlite" check depends on. The Connection test passes a string literal, so the helper should accept a QByteArray that it can build from that literal. This file probably also needs the common/TestSupport.h include that the Connection test gets, and I still need to check it. The tests keep pinning down the same things as before: the error messages name the file and say "not a database" for the foreign file.